The header that declares the reopen helpers generates its PShow_ and PPrint_ member pairs through a local macro. As a result, names like PShow_05_5 or PPrint_C_71 never appear literally in the source. They cannot be found by searching, IDE navigation does not reach them, and anything reading the header without full macro expansion misses them. Each show/print entry point for every kind/type combination should be spelled out in the class. Each one must pass exactly the same kind and type strings to reopenPair, with the same print flag, as today, so that callers see no change in behaviour.

Today the class has a block that defines QX_REOPEN_PAIR(kind, type). For each invocation it expands to two inline members. PShow_kind_type calls reopenPair with the stringified kind and type and print set to false. PPrint_kind_type does the same with print set to true. The macro is invoked for 24 combinations and then undefined. Right below it, the 12/48 pair is already written out by hand, so the class mixes the two styles.

The need is discoverability and tooling. Because the names are built by token pasting, a search for PShow_05_41 finds nothing in the header. Jump-to-definition lands on the macro or nowhere. Any tool that parses the class without expanding a function-like macro defined in the same file probably misses 48 members. That matters if these are looked up by name anywhere. Whether such a lookup exists still needs a look on my side. Either way, a reader trying to learn which kind/type pairs the dialog supports has to mentally run the preprocessor.

I could keep the macro and add a comment listing the names, or move the list into a table-driven dispatcher keyed by kind and type. A comment would drift from the code. A dispatcher would change the public surface, because callers use these distinct member names, and it would ripple into every call site. Writing each member out keeps the signatures identical, puts each name in the file verbatim, and matches the hand-written 12/48 pair that already sits there. The cost is a longer block, but each line is uniform and easy to scan.

The subtle part is reproducing what the stringification produced, character for character. Stringifying 05 gives "05" with its leading zero, and stringifying 5 gives "5" with no padding. So the 05 group must pass "05" as kind and "5", "6", "7", "8", "9", "41", "23" as type. The 02/66 pair keeps "02". The C group passes the literal "C". The order of the C entries (44, 50, 45, 46, 47, 70, 71) does not matter semantically, but I'll keep it so the list reads the same as before. Every PShow must pass false and every PPrint must pass true. A swapped flag on one of 48 hand-written lines is the most likely mistake, so I'll check each pair carefully. The existing pshow_12_48 has an unusual lowercase spelling next to PPrint_12_48. That is outside this change and still needs a separate look at its callers.

Nothing else has to change for the rewrite itself. The signatures are unchanged, so callers compile as before, and removing the #define/#undef leaves no dangling macro. I should still grep the project for QX_REOPEN_PAIR, in case another header relies on the same name being defined or undefined around this point.

A test should pin down that all 48 members exist under exactly these names, which a compile-time reference to each one covers. It should also check that each member forwards the right kind string, type string and print flag to reopenPair, ideally by observing the reopened form or a recorded call for a sample from each group. That sample should include a leading-zero kind such as 05 with a single-digit type, the C group, and one show/print pair compared side by side.